Income after deductions can only be computed today by passing a declaration kind and a cell-reading callback. Callers that already hold a form report should get it from the report alone, using the report's kind and cells. Attachments and kinds without such cells should give 0.

DochodPoOdliczeniach currently takes a TDeklaracja and a WartoscKomorki callback that maps a cell name to a double, and returns 0.0 for any kind it does not handle. Code that holds a TVXTReport would otherwise have to repeat the same glue each time: cast the report's Tag to TDeklaracja and wrap GetCell(name)->AsFloat() in a lambda. I want one overload taking a const TVXTReport& that does exactly that and delegates to the existing function. That keeps the per-kind cell names in one place instead of copying the switch. The header gets only a forward declaration of TVXTReport, and the vxt_cell and vxt_report includes go in the .cpp.

The risky part is that GetCell is dereferenced directly, so each cell name the switch reads has to exist in that kind's layout. A test should load the real layout XML for each kind and set the named cells. It should then check the sums: PIT-36 adds taxpayer, spouse and the kwota różnicy, and PIT-28 and PIT-O give 0. Another test should confirm that every kind has a layout resource.